The shared program state still uses names that say little or mislead. The server record is called TFTP even though it also covers FTPS and SFTP. Its global is FtpSettings, the window options are FtpOptions, and translated text comes through GetText. Readers of the upload code keep tripping over these names, and "FTP" no longer matches what the program does. The wanted outcome is that these globals and types carry plain, descriptive names that fit every protocol. Every use in the upload transport code should read naturally, and behaviour should stay exactly as it is.

In this file the upload code reaches into shared state in four places:
- uploadJobInForce builds an UploadJob from FtpOptions.remoteBaseName, FtpSettings and FtpOptions.logOutAfterUpload.
- serverWaitText and serverStepText fetch every user-facing string through GetText with a key.
- PublishTarget::becomes takes a const TFTP& and compares Host, Login and Directory against what it already holds.

None of this is wrong in behaviour. The names are the problem. TFTP reads like the trivial file transfer protocol, and the comment on the struct still says "FTP server settings". That is stale now that SFTP key files and passphrases live in the same record.

The shared header is renaming these to ServerSettings, CurrentServer, ServerWindowSettings and UploadOptions. GetText becomes uiText. I could add aliases so old call sites keep compiling, but that leaves two names for one thing and only postpones the cleanup. So I'll update every caller directly. In this file that means the job builder, the two text helpers and the signature of becomes. The signature change probably needs a matching change in the header that declares PublishTarget, which I still need to check. The keys passed to uiText stay the same, such as "WaitingForServer" and "StepConnect", so translations keep working. The fields read from the server record keep their names too: Host, Login, Directory.

Nothing here should change behaviour, so the compiler is the main check. Any caller I miss fails to build instead of silently misbehaving. A test is still worth having. It would pin down that uploadJobInForce copies the current server and the two option fields into the job. It would also check that becomes returns false when host, login and directory are unchanged. Finally it would confirm that serverStepText returns the translated string for each ServerStep.